When a grayscale PNG is read into an indexed picture, it always comes back with a full ramp of 256 gray palette entries, even when the file uses only a few grays. A 1-bit black-and-white picture should come back with two colours, not 256. The wanted result is a palette that holds only the grays the picture actually uses, darkest first, with the transparent gray key kept correct.

Today the grayscale branch of decodePng fills image->colors() with all 256 levels, sets colorsUsed to 256, and leaves each pixel's gray value as its palette index. The alpha table marks the single grayKey entry as transparent. That is always correct, but it bloats the palette. A 1-bit or 2-bit picture looks to the rest of the program as if it needs 256 colours, so later palette handling treats it as a full-range picture.

I'll build a 256-entry remap table from s.pixels, walk the values in ascending order, and give each used gray the next compact index. The palette then lists only used grays, darkest first. The grayKey check moves into the same loop, so transparency lands on the remapped slot. If the key gray never appears, nothing gets marked, which is fine. After that I rewrite every row of the image through the remap. That assumes the image rows already hold the raw gray values, as the old identity palette implies. An empty pixel set leaves used at 0, so colorsUsed is clamped to at least 1. A test should decode a 1-bit gray PNG, expect colorsUsed of 2 with black then white, and check that a keyed gray maps to a transparent entry at its new index.